When a write breaks off partway because the line is pulled, the technician is told only that the write stopped. They are not told that the module now holds just part of the new configuration. The message should say this plainly, with how far the write got, so nobody leaves a half-configured module in service. The test expectation should follow the new wording.

In this test file, the "write pulled" row checks the journal row and dialog text for a write broken off after a read. It expects a line that ends at "Błąd: odłączony". The form is gaining an idle watch, so a module that goes silent mid-write ends the operation the same way a lost line does. Both paths should then tell the technician what the broken write left behind. The other test file already expects a second line, "Moduł zawiera tylko część nowej konfiguracji (zapis N z 23)". So the expected text here gains a newline and that sentence, and anything after it matches freely.

The pattern is a regular expression, so the parentheses and the full stop must be escaped. The count stays a \d+ wildcard because where the line is pulled varies. I am leaving the rest of the note open with .* so wording changes later don't break the test. The other rows stay as they are; read rows should get no such note.